The main window class keeps its own Win32 handle in a member called `window_`. In code that talks about "the window" all the time, that name is hard to read. `window_proc` takes a parameter `window` and assigns it to `window_`, the discovery callback captures `window = window_`, and calls such as `DestroyWindow(window_)` or `make_control(window_, ...)` read as though they could mean any window. I want the member renamed so it plainly reads as this window's HWND, across every file that implements the class, with behaviour unchanged and the touched files formatted consistently.

Today `MainWindow` stores its top-level handle in `window_`. `window_proc` sets it from the `window` argument on `WM_NCCREATE` and clears it on `WM_NCDESTROY`, together with `refresh_`, `status_`, `find_` and `tooltip_`. Every later use reads from it: the destructor's `DestroyWindow`, `translate`'s accelerator and dialog handling, the timers, and control creation. Outside this file it is also the parent for dialogs and message boxes and the target of `SetWindowPos` after a DPI change. Nothing is broken. The trouble is reading it: the static window procedure juggles a parameter `window` and a member `window_` one character apart, and `start_discovery` captures `[window = window_]`. A reader has to stop each time to work out which one is the main window's own handle.

I'll rename the member to `hwnd_`. That is the usual Win32 name for a window's own handle, and it separates the stored handle from the local `window` parameter and the lambda capture, which I keep as they are. I considered renaming the parameter of `window_proc` instead. But the member is used far more widely, and the member is what reads ambiguously in calls like `KillTimer(window_, ...)`. A name such as `main_window_` would also work, but it is longer and repeats the class name inside the class.

This is a mechanical rename with no change in logic. Every read and write moves to the new name. That covers the destructor, `start_discovery`, `translate`, `window_proc` including the chained null assignment on `WM_NCDESTROY`, `handle`'s fallthrough to `DefWindowProcW`, `on_timer`, `create_controls`, `create_list`, `create_tooltip`, `lay_out`, `show`, and `replies_waiting`. The declaration in the header has to change too. The other translation units that implement `MainWindow` must follow, or the build breaks: the clipboard, menu, save and inventory code, and the DPI handling in `on_dpi_changed`.

I also want to keep the null guards intact. The destructor, `translate` and the timer setting in `show` all test the handle against `nullptr`, because `WM_NCDESTROY` clears it before the object goes away. The lambda in `start_discovery` still copies the handle by value when discovery starts, so the receiving thread never reads the member. That matters because `session_.stop()` in the destructor is what guarantees no post arrives after the window is gone.

With the shorter name, the `refresh_` assignment in `create_controls` fits on one line, so the formatter will reflow it. I'll run the formatter over the other touched files as well. It will probably reflow long calls in the empty-list note, expand the one-line `switch` cases there, move the header include in the scale file next to the others, and break the long tooltip width line. All of that is layout only.

For verification, there is no new behaviour to pin down. The project should build cleanly, and a search should find no remaining `window_` member use in the class's files. Beyond that, the existing behaviour should hold: timers fire and are killed on the same handle, F5 auto-repeat is still swallowed, dialogs and message boxes stay parented to the main window, and teardown clears the handle on `WM_NCDESTROY` so the destructor does not destroy it twice. Running the existing tests, plus a quick manual open, refresh, DPI move and close, should be enough.